The guide-curve tests do not match the project's formatting rules. A few statements run past the column limit: a one-line for loop with an EXPECT_DOUBLE_EQ body in CapPathZ, and several writeFile calls whose profile-file literals sit on the same line as the file name. These lines get flagged or rewritten whenever the formatter runs over the tree, which adds noise to unrelated reviews. The file should come out of a formatter pass unchanged, with no change to what any test checks.

Today the guide-curve test file has four statements that are too long. In CapPathZ the loop over l->count puts its EXPECT_DOUBLE_EQ on the loop line. ReadProfiles, ProfileThatCannotBeFittedIsDropped and AllocationFailuresLeakNothing each call writeFile with the file name and a long "**PRF … **END\n" literal on one line. From the neighbouring tests, the limit is probably 100 columns: other test files pull lines together when they fit under that width and break them when they go past it. So the cause is plain drift.

The fix is to reflow only these statements. The loop body moves to its own indented line under the for header. In each writeFile call the string literal moves to a continuation line aligned with the opening parenthesis. I keep each profile literal whole and do not split it into concatenated pieces. Each literal still fits on its continuation line, and keeping it in one piece makes the file contents easy to read and compare between the two tests that write "two.prf". I could also shorten the fixtures, or move the shared "two.prf" body into a helper so it appears only once. That would change test content and scope, though, and the goal here is a formatting-only pass. So the strings stay byte-for-byte identical.

The edge case to watch is that nothing semantic moves. The literals must keep every "\n", the X/Y/Z values and the "**PRF 1"/"**PRF 2" headers exactly. The loop must keep the condition i < l->count and the same std::min(5.0, l->params[i]) comparison. Its body becomes one statement on its own line without braces, which leaves the loop's meaning the same. The same pass should also cover the sibling test files. They have the same problems: include blocks out of order, such as output/geo_source.h and model/mesh_load.h sitting out of place, and long writeFile, EXPECT_EQ and comment lines. Other files I have not opened may need the same treatment, so I should run the formatter over the whole test tree, not fix files one at a time.

No new test is needed, because behaviour does not change. What pins this down is that the existing GuideCurveTest cases still build and check the same values: the return of 6 from guideCapPathZ, message 601 for the profile that cannot be fitted, and the allocation-failure loop over memTestFailAt. A second run of the formatter over the file should then leave it untouched.